Today the candle download asks the exchange for one fixed-size request per series. When the configured candle depth is larger than what one request returns, the series is cut short without warning. The concurrent download should fetch each series up to the configured depth, page after page, just as the serial download is meant to. Kept bodies should still be archivable and replayable as one series. The memory budget for requests in flight should count the pages a series is already holding, so that deep sweeps do not outgrow it.

In the concurrent download, admitSeries currently builds one candleURL per series with kCandleRequestSize. handleAnswer turns the single answer into a CandlesResult with candlesFromAnswer and moves the body in when keepBodies is set. So the depth a user configures in run->cfg->candles never reaches the request, and anything past one page is lost. The serial path is being moved to a paged fetch driven by PagingOptions, with want set to cfg->candles and keepPages set by whether there is an archive. The archive readers are moving to candlesFromKeptPages, so what I finish a series with has to be the paged form, not a single body.

My plan is for each SeriesTask to carry its own CandlePaging, started from PagingOptions with want taken from cfg->candles and keepPages taken from d.keepBodies. task->url stops meaning "the series' request" and becomes the URL of the current page, built with pageURL from paging.next. When an answer passes the existing checks, takePage folds it in. If paging is not done, I point url at the next page and reset attempt and rateLimitedAnswers, because each page gets a fresh set of attempts rather than sharing the series' budget. Then beginAttempt runs again on the same task, right away. I issue the next page directly rather than putting the series back through the window, because admission is per series and the task already holds its slot. Once paging is done, pagedSeries gives me the result for finishSeries. Error paths still go through failAttempt, so a failure on a later page retries that page.

Pages held in memory are not in the transfer's body capacity, so arrivingBytes also has to add pagingBytes for every task, including tasks with no transfer in flight. Tests should pin a depth at or below one page, which must finish after a single request. A deeper depth should walk several pages and keep or drop bodies according to keepBodies. A retry on page two should start at attempt 1. Replaying a kept multi-page body should give the same series the live run committed.